The undo history still costs far more memory than a drawing step justifies. Every step keeps the before and after pixels of one rectangle, the bounding box of everything that changed. An outline such as a long diagonal line, an ellipse or an arrow changes only a thin band of pixels, yet the step stores its whole box. A few large outlines on a big capture can hold megabytes of unchanged pixels. A step's cost should track the pixels it actually changed. Undo, redo and rebuilding any earlier snapshot must stay exact.

Today `record` finds one rectangle per step with `differingBounds`. That function scans rows with `memcmp`, and for each differing row it narrows the column range from both ends. It returns the smallest box outside which the two images agree. That box's pixels go into `step.before` and `step.after` through the bag. `snapshot` and `restore` paste or blit that single rectangle, and `stepBytes` adds up the two byte arrays. The bounding box is the whole cause of the waste. One box around a diagonal stroke is mostly untouched pixels, and the canvas side keeps pixels aside under the bounding rectangle of a drawn region as well.

My plan is to split the compared area into a grid of `kTile`-sized squares, 16 pixels, and run the existing bounding-box search inside each square. Each square with a difference becomes a `Piece` with its own rect and before/after bytes. A `Step` becomes a list of pieces plus a `rect` that is the union of their bounds, kept for anything that wants the step's extent. Whoever reads `Step::rect` elsewhere still needs a look. I considered a finer form, such as per-row spans or a mask. Each stored piece goes through the bag with its own bookkeeping, so thousands of one-row spans could cost more than they save. Fixed tiles bound the number of pieces and reuse the row comparison I already trust. A thin outline ends up covered by a string of small boxes that hug it.

To do that, `differingBounds` has to work in window coordinates. The two images no longer share an origin: in the kept case, `before` is `canvas.backupPixels()`, which starts at `kept.topLeft()`, and `after` is the full image at the origin. So the function takes each image's origin and an area, offsets the scanline pointers, compares only `area.width()` pixels per row, and reports the result in window coordinates. It returns an empty rect when the two agree. A new `diffStep` walks the tiles, clips each one with `& area` so edge tiles stay inside, copies out each differing box with the rect translated back into that image's own coordinates, and grows `step.rect`.

A few edge cases need care. An empty kept rectangle leaves the step empty, as before. In the fallback branch I now compare over `now.rect() & base.rect()` instead of assuming the base snapshot and the current image have the same size, so no scanline is read out of bounds. Tiles do not overlap, so pieces can be pasted or blitted in any order, both forward in `snapshot` and `restore` and backward in `restore`. A step with no pieces simply does nothing in any of them.

The rest of the store follows. `snapshot` pastes every piece's `after`, and `restore` blits every piece's `before` when going back and every `after` when going forward. `stepBytes` sums over pieces. The header comment changes to say that a step stores a few small pieces along the outline, not the outline's box. The canvas also moves to region-based drawing and painting, so a shape's drawn area can be a region instead of a box.

Tests should draw a long diagonal line or an ellipse outline on a large image. They should check that `stepBytes` stays well below what the bounding box would cost, and that every piece lies inside `step.rect`. Undoing to each earlier entry and redoing again must reproduce the canvas pixel for pixel, and `snapshot(k)` must equal the picture shown at k. Changes that cross tile borders, that touch the image's right or bottom edge where tiles are clipped, and steps that change nothing should all be covered.